A solver step can leave a line or forward curve with node values its interpolation cannot take logarithms of, such as a zero or negative value under a log scheme. The solve then keeps pricing those broken curves. It should stop and report which curve refused the values, then restore the last good values.

Right now the solver helpers give a view of a curve and check a rebuilt spline, but nothing asks a curve whether its current node values suit its scheme. Line and forward curves check values only when they are built. After a step writes new values through set_real_parts, a log-linear or convex-monotone curve can hold a value at or below zero, or values of mixed sign, and the next pass prices through undefined logarithms. The curves themselves are getting a check_node_values that reuses their build-time rule. I will add a solver-level wrapper that dispatches over CurveRef with std::visit, the same way check_rebuilt_spline does.

The wrapper calls the check only for LineCurve and ForwardCurve. Every other alternative passes: the header notes that a credit curve's hazard rates give figures at any finite value, and discount factors at or below zero are left to the objective they price to. On failure it prefixes the curve's error with "curve '{id}': " so the solver status names the curve. Tests should check three things. A log-linear line curve whose node is stepped to zero is refused with that prefix. A credit curve always passes. A forward curve under LinearZeroRate accepts negative values, which is probably right, since check_forward_values only requires finite values there.